A feed that appends records to the incoming file can lose them to the relay. When the relay claims the file by renaming it while a feed has it open, the feed's write can still land in the renamed claim file, possibly after the relay has read it. Feeds and the relay need to agree, so that a record goes either wholly into the file being claimed or into a fresh incoming file. The claim must never wait on a feed. A file a feed creates should be group-writable, so feeds running as other users of the group can append.

Today the file system offers only RenameNoReplace. On POSIX it uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. On Windows it is a plain MoveFileExA. It protects an existing claim file from being replaced, but it knows nothing about writers. A rename keeps the inode, so a feed that opened the incoming file a moment earlier keeps appending to the renamed claim file. Checking the path before each write does not close that gap, because the rename can still happen between the check and the write.

I want the claim and the feed to agree through an exclusive flock on the incoming file. Claim tries the lock without blocking. If the lock is held, it returns false and leaves the retry to the next tick or watch event. Otherwise it renames, still never replacing an existing claim file. The new feed call opens or creates the file, then waits up to a given number of milliseconds for the lock. Once it holds the lock, it checks with StillAtPath that the descriptor's device and inode still match what stands at the path. If they do not, it reopens, and writes only once the check passes. A file system without flock simply proceeds as before. On Windows, sharing modes play the role of the lock: a sharing violation on open or move means a feed is writing. Claim should also refuse anything that is not a regular file it can read. A FIFO or folder turned into a claim file would otherwise block every later claim. Files the feed creates get group read and write on top of the umask. WriteAll moves to string_view to suit the new record type.

The interface comment, both platform implementations and the callers of RenameNoReplace all change. Every caller still needs a look so it treats false as "try later".

The test should keep the existing claim file case, where the call throws and both files stay intact. It should then cover the race. The test takes the lock itself and starts a feed in a thread, so the feed has opened the file and is waiting. A Claim in that state must return false. The test then renames the file by hand and releases the lock. The old file must hold only its original line, the path must hold only the fed record, and the new file's mode must include group read and write. The NUL-in-path check should stay.